Parsing real numbers from raw map files costs too much when large files are converted. Almost every value in map data is a plain decimal: optional leading blanks, an optional sign, and a short run of digits with an optional point. Yet each one goes through the full general parser. These common values should parse faster. The result for every input must stay bit-for-bit identical to today's, including negative zero, because the converted output must not change. Inputs with exponents, very long digit runs or errors must keep their current values and error positions.

Today `ParseReal` runs one general loop for everything. It skips blanks, reads a sign, accumulates digits, handles a point and an exponent, and scales the result, so it pays for the general machinery even on "80.0132753491". I want a fast path in front of it that accepts only the plain form and hands everything else back. It must never produce a different long double. My understanding is that for up to 19 significant digits the general loop's mantissa is probably exact, since it stays below 2^64, and that it then scales by one exact power of ten taken from `PowerOfTen`'s tables. So gathering the digits in a `std::uint64_t` and dividing once by the same exact power (10^0 through 10^19, all exact in extended precision) should give the same bits. That argument needs checking against the loop before I rely on it.

I count every digit, leading zeros included, and bail out above 19. This rejects some values that would fit, such as "18446744073709551615" or long runs of leading zeros, but it keeps the overflow reasoning trivial and leaves those inputs on the general road. The fast path also declines anything with no digits (a bare point, an empty or all-blank text), anything with trailing characters or an exponent, and anything malformed. The general loop therefore keeps producing all error positions. A negated zero must stay negative zero, which `-value` gives. A success returns `error_position` 0.

Tests should compare each plain text with the same text plus "E0", which forces the general road. They should check both value and sign bit on edge inputs: "-0", "+7", leading blanks, "1.", ".5", the 19- and 20-digit cases and a 21-digit run of leading zeros. They should also compare on a large set of random digit runs of up to 21 digits with random point placement and sign.